The select builders for the web upload (articles, grouped articles, existing articles, manufacturers, tariffs, assigned tariffs) and the date-filter helpers don't hand back their SQL. They write it into the form's shared SentenciaSQL field, and every caller must run a builder and then read that field. The shared field makes the builders hard to compose and hard to test, and one select can silently overwrite another. Each select should be produced as a value, with builders that don't modify the form where they don't need to, and the SQL text they produce should stay exactly the same.

Today each Consulta function other than ConsultaFabricantes and ConsultaTarifas assembles a local QString and then copies it into form.SentenciaSQL. For articles, grouped articles and assigned tariffs, it then calls FiltroFechasArticulos or FiltroFechas, which append to form.SentenciaSQL directly. After that the function appends the group by and order by clauses to the same field. The ERP timing code calls each builder through a void(*)(Form&) pointer and then passes form.SentenciaSQL to erp.query or raw.stream. The result only exists as a side effect on the form, so the timing loop depends on call order. None of these builders can take a const Form, even though most of them only read check states and the last transfer date.

The cause is the helpers. Both date filters write into the form, so every builder that uses them needs the form to be mutable. I'll make FiltroFechas and FiltroFechasArticulos return their fragment instead. When FiltroFechasActivo is false they return an empty QString. Appending that is a no-op, which matches the early return they have now. The conector and tabla arguments are used exactly as before. With that done, each builder can keep appending to its own local sql and return it. ConsultaArticulosAgrupada, ConsultaArticulosExistentes, ConsultaFabricantes, ConsultaTarifas and ConsultaTarifasAsignadas can all take const Form&. ConsultaTarifas doesn't read the form at all, so its parameter stays unnamed.

ConsultaArticulos is the exception. It keeps a non-const Form&. It asks the ERP for the character set of the articles' text column, and that probably needs state it can't get through a const reference. I'll extend the header comment to say so, so that the different signature doesn't look like an oversight.

The signatures are no longer uniform. One builder takes Form& and the rest take const Form&, so one plain function-pointer type can no longer hold them all in a vector. In the timing code, I'll replace the pointer vector with a std::function<QString(Form&)> alias. It accepts both kinds, because a Form& binds to const Form&. stageSelects and the articulos vector in erpFloor take the new element type. The two loops call build(form) and use the returned string. In erpFloor the string goes into a local, because it is both the query text and the source of the Latin-1 bytes. Other callers of these builders, and any remaining reads of form.SentenciaSQL in the real upload stages, still need a look. I'll grep for SentenciaSQL and update every site that read it after calling a builder.

I have to keep the clause order exactly as it is now. The tariff condition comes first when rbTarifas is checked, then the date fragment. In the grouped select, the group by follows only when stock and all warehouses are both on, and the order by always comes last. The group by in ConsultaArticulosAgrupada is the long concatenation that switches between IMAGEN_REDUCIDA_WEB and IMAGEN_AMPLIADA_WEB and between article-level and interval-level offer columns. Its text must not change. Only its target moves from the form field to sql.

A test should confirm that for each combination of the options involved the returned string equals what SentenciaSQL held before. Those options are rbImgRedu, rbOferta, rbTarifas, rbAlmacenes, the stock switch and rbTraspasarPorFecha with a fixed FechaUltimoTraspaso. It should also check that the builders taking const Form& leave the form's SentenciaSQL untouched. With the filter off, the output should contain no date clause and no stray spaces beyond today's. The check that ConsultaArticulos agrees with ConsultaArticulosAgrupada should keep passing.